When d88extract finishes, its final line should tell the user where the entry files ended up. Usually that is a FILES folder beside the set. When FILES cannot be made there, for example because a plain file already has that name, they go into the set's own folder. The message has to name the right place so users can find their files.

A sayWhere helper already exists. It prints a leading phrase, then the directory part of the set path, then a name. What is missing is a final-line helper that decides between the two destinations. I plan to add sayWhereEntryFilesAre. It checks kFilesDirectory with pathStatus, following links. If FILES exists and is a directory, it says "The entry files are in" the set's folder plus FILES. Otherwise it says "The entry files are beside the set, in" the set's folder with an empty name. Checking what is actually on disk at the end, rather than passing a flag down from the extraction step, keeps the message tied to the real outcome. The check is relative to the current directory, so it probably assumes the working directory is the set's folder. That assumption still needs a look at the call site, and the declaration and the call from d88extract also need wiring up.

The test covers both cases: FILES as a real folder, and FILES as a plain file containing one byte. Each case runs in a scratch directory that is also the current directory, and the expected string is built from the folder path with a trailing slash.